The screenshot helper's main function has grown hard to follow. Each branch re-checks the argument count and re-reads the third argument. Button modes run their own event loop and return early, while every other mode removes the temporary job directory from inside the capture timer. So the cleanup exists in two places, and if the loop ends some other way before that timer fires, the directory is left behind. I want the same modes (help, edit, popup, large, a button name or a tab number) to behave exactly as now. The code should be easier to extend, and cleanup should happen on every exit.

Today main builds the window, then branches on argv[3], guarding every test with argc > 3 and building a fresh QString each time. "help" triggers HelpContents and grabs the HelpWindow. "edit" and "popup" schedule a synthetic mouse sequence on the spic widget and capture the whole screen. "large" selects tab 7, clicks LargePreviewBtn and later finds the visible PageFrm. Anything containing "Btn" selects tab 4 for DefineFxBtn and otherwise tab 0. Any other value is a tab number. After that chain, a second "Btn" test sets up a nested timer that clicks the button and saves the editor's grab. That path runs QApplication::exec itself, removes the directory and returns early. All other modes fall through to an 800 ms timer that saves the grab, removes the directory and then exits.

The cause of the mess is that the mode is never named. The button case is split across two separate if statements, so there are two exec calls and two copies of the remove_all cleanup. The non-button cleanup only runs if that timer fires. If exec returns earlier, for example because a modal form or the window closes, the directory survives.

My plan is to read argv[3] once into a const mode, empty when argc is 3 or less, and compute out once up front. It was already computed unconditionally after the branches, so moving it earlier changes nothing. Because an empty mode matches none of the named modes and does not contain "Btn", the argc guards become redundant. The exception is the final numeric branch, which keeps argc > 3 so that no argument still means no tab selection. I will merge the two button blocks into a single branch that selects the tab and arms the click timer. The popup flag becomes an init-capture in the lambda rather than a separate local.

I considered keeping the early return for buttons and only deduplicating the string reads. But that still leaves two exit paths and two cleanups. Instead, the generic 800 ms capture is armed only when mode does not contain "Btn". That capture just saves and exits. There is then one exec, after which the exit code is kept, the directory is removed with an error_code, and the code is returned. That one cleanup covers every mode and every way the loop ends.

Edge cases to check: the button timers capture by reference, including mode and out, which is fine because both outlive exec in main's scope. "DefineFxBtn" must still pick tab 4 and other buttons tab 0. A non-numeric third argument that is not a known mode still goes through toInt and gives 0, as before. The "large" lambda still writes shown through a reference before the 800 ms capture reads it, and that ordering is unchanged.

This is a tool rather than library code, so checking it means running each mode against a job. Each of help, edit, popup, large, a button name and a plain tab number should still write an image to the output path. The temporary directory should be gone afterwards in every case, including when the window is closed before the capture fires.